Opening a .doc, .odt or other file that is not OOXML is slow every time. Each open starts LibreOffice from scratch with a brand-new profile, so even a file that has not changed since the last open waits for a full cold conversion. Reopening an unchanged file should be quick. There is a second gap: a document that came from a Word 97 binary file cannot be saved back in that format. Saving it should produce a real Word 97 .doc file, or .dot for templates, so that people who depend on the old format can keep using it.

Today `ImportThroughLibreOffice` does all the work itself. It looks for `soffice` or `libreoffice` on PATH with `FindOnPath`. It builds profile, input and output folders inside a scratch folder and copies the file in. `RunWithTimeLimit` forks in its own process group, with a 120-second limit and a kill of the whole group when that limit passes. `FindConverted` then scans the output folder for something ending in `.docx`. The profile lives in the scratch folder, so it is thrown away after every call. That is exactly the slow first-start case the `kImportTimeLimit` comment warns about, and it is paid on every single open. Nothing is remembered between opens.

I'm moving the launch out of this file into a shared `Converter::Instance().Convert(...)`. Export now needs the same machinery for the opposite direction, and two copies of the fork/timeout/profile logic would drift apart. The missing-LibreOffice, timeout and failed-conversion messages probably move with it, and I need to check that `Convert` still reports them against the user's path, which is why it takes `path`. This file keeps only the copy into scratch and the reading of the result into a document through a small `ReadConverted` helper, which also sets `isTemplate`.

For speed I add a cache of converted packages under `XDG_CACHE_HOME`, or `$HOME/.cache` when that is unset, in `varnel-stampora/converted/`. Both variables are accepted only if they are absolute paths. If neither is usable, or the folder cannot be created, `ConversionCacheFolder` returns an empty string and caching is skipped. I considered naming entries by a hash of the file's contents, but that means reading the whole file before every open. Instead the name is an FNV-1a hash of the absolute, normalized path, followed by size and nanosecond mtime taken from `fstat` on the already open descriptor. The path prefix lets `RemoveOtherEntries` delete the stale entry for the same file once a new one is written, so the cache does not grow with every edit. Two paths with colliding hashes would evict each other's entries. That costs only a reconversion, and gives a wrong document only if size and mtime match as well, because those still have to match.

Failures around the cache must never block an open. If a cached entry fails to parse, the `DocumentError` is caught and the file is converted again, replacing the bad entry. Writing to the cache goes through `platform::CopyFileAtomically`, so a half-written entry is never visible. A `FileError` there, such as a full disk or a read-only folder, is swallowed. If `fstat` itself fails, the open fails with a read error.

For saving, `LoadDocumentFile` sets `sourceFormat` by checking the 8-byte OLE compound-file signature with `pread` at offset 0 on the still-open descriptor. That gives Word97 for .doc files and Other for everything else LibreOffice imports. `WriteDocumentFile` writes the package normally unless the format is Word97. In that case it writes a .docx or .dotx into a private scratch folder, chooses the template target from the destination extension, converts, and copies the result into place atomically. Other pieces have to change alongside: `Document` needs the `sourceFormat` field and the `SourceFormat` enum, a header must declare `ConversionCacheFolder` and `WriteDocumentFile`, and the callers that save must pass the format through. The `Converter` with its `ConvertTo` targets has to exist too.

Tests should cover several cases. A second open of an unchanged file must not call the converter. Touching the file must produce a new entry and remove the old one. A corrupted entry must be converted again. With no usable HOME or XDG_CACHE_HOME, opening must still work. A .doc must come back as Word97 and an .odt as Other. Saving a Word97 document must write a file that begins with the compound signature, and the .dot extension must be used for templates.